The browser's right-click menu cannot print the picture that is being previewed. Printing already exists elsewhere in the program, but from the browser you have to go through another window to get to it. The menu should offer a print entry next to "copy" that prints the previewed picture. It should appear only when printing is available, and it should be usable only when a picture is previewed and printing is not already in progress.

Right now BuildPopup creates the copy action (N17) and then the file items. UpdatePopup enables copy only when the selected row is a non-folder picture and previewShown_ is set, and it enables edit (N14) whenever the row is a picture. Nothing in the popup leads to printing. The other windows are gaining print entry points through print_access.h. The editor, for instance, shows its print item according to PrintingInstalled() and refuses when PrintingBusy() is true, and printing is wired in at startup. The browser should follow that same pattern.

I'll add an action named N20 right after copy. Its handler passes FullPreview() and PreviewedFile() to PrintPictureBuffer, so it prints the buffer that is already decoded instead of reloading the file. The handler guards on previewShown_ too, because the menu state can go stale. In UpdatePopup, the action's visibility follows PrintingInstalled(), and it is enabled only for the same picture-and-preview condition as copy, plus !PrintingBusy() so a second print job can't start. Its label is an empty QString, like the other actions that probably get their text from the object name, and that source still needs a look. A test should check that N20 is hidden when printing isn't installed, that it is disabled for folders, for a missing preview, or while printing is busy, and that it hands over the previewed buffer.